The required-SNR lookup keeps its own private copy of the ASCII case-insensitive name comparison. Other parts of the project now need the same comparison. Mode-name lookups should use one shared helper, so that every caller matches names in the same way and only one copy needs maintaining.

Right now RequiredSnrForName walks ModeNames and compares each entry with the caller's text using a file-local EqualsIgnoringCase. That function rests on a local LowerAscii, which lowers only 'A' through 'Z', and on std::equal after a check that the sizes match. A shared text/ascii_case module now provides EqualsIgnoringAsciiCase, built the same way on AsciiLower. The shared function keeps the size check and the per-character comparison, so lookups should behave as before as long as AsciiLower also lowers only ASCII capitals. I still need to check that in the header.

I'll remove the anonymous namespace and the <algorithm> include, since this file no longer calls std::equal. Then I'll include text/ascii_case.h and switch the single call site. RequiredSnrAt doesn't change. The build needs to link the new text module into this target, so the build files probably need a look. A test should check that a mixed-case mode name finds the same SNR as its exact spelling, and that an unknown name or a name of a different length returns nullopt. A byte above 0x7F should not be folded.